Dark levels currently load fully lit. The scene only logs that darkness is not drawn yet, and asking it to change the darkness level does nothing. So a cave can't hide its way out, and a level that relies on light sources plays like any other level. I want a ninth shipped level, a dark cave, at the end of the chapter. In that cave, the player who walks to the far end in the dark must stay in the cave and not finish the level. The exit should only work in the light.

Right now Scene::Init looks at level.IsDark() for just two things: a debug line and a gray drawing pen. GetGlobalDarknessLevel always returns 0, SetGlobalDarknessLevel only logs, and getDarknessLevel falls back to that global zero. I am giving the scene a real darkness layer. It is built at init only for dark levels and seeded with the level's darkness level and its static lights. Objects with a positive light radius register as dynamic lights when added and are removed when they vanish, and the layer updates every advance. I considered making the layer unconditional. A null pointer is simpler, though, and lets tests assert GetDarknessLayer() matches IsDark(). It also means SetGlobalDarknessLevel has to create the layer on demand for a positive level while ignoring zero or negative levels on a lit scene. I also need RemoveDarkness, which resets the pen to black, and clear() probably has to free the layer.

On the shipped-level test side, the chapter list gains "dark_cave" after "escort_road". The check that every level file belongs to the chapter then only holds if the new XML ships with it. The new test loads dark_cave and asserts the darkness layer exists. It then walks right for 31 m and expects the player past 30 m, with no finish area reached, no levelFinished, and no cutscene. That pins down that the cave's way out depends on light rather than on reaching the far end. The seed fuzz test should also tie the layer's presence to IsDark().